When a scaled gauge redraws only its damaged area, the damaged region is guessed as "the scaled footprint plus one pixel all round". That guess does not follow the resampling filter, so it can leave stale pixels or redraw more than needed. The damage should match exactly what the filter reaches.

Today `scale_spans` takes the native and drawn sizes, works out the scale factors, and maps each native row and span to floor/ceil of its scaled edges, widened by one drawn pixel on each side and clipped to the picture. That pad is a guess about the filter, not a fact about it. When enlarging by a large factor, a native pixel can feed pixels further out than one extra on each side, so a change there could leave stale output. When shrinking, the pad probably marks pixels that cannot change. The `Resampler` already holds, per output pixel, the source indices it reads, so it is the one place that knows the true reach.

I'll have each axis record, for every source index, the first and end output it reaches. I'll make those tables monotone (a suffix minimum for the first reached, a prefix maximum for the end) so that a whole span maps to one contiguous range. `scale_spans` then takes the resampler and asks it for the rows and columns reached. Its result stays inside the picture because the tables start at target_size and 0, so it needs no clipping. The caller in `GaugeRenderer::State` already owns `resampler` and just passes it in. Because the damage now cuts rows into arbitrary pieces, a test should pin two things. First, a row drawn in pieces equals the row drawn whole. Second, for random changes at several shrink and enlarge ratios, every scaled pixel that differs lies inside the carried spans, and those spans are no wider than the filter reaches.